Saving a large sheet shows a progress dialog that misleads. The bar counts only rows written, so it sits still while the save first sizes the sheet and, near the size limit, encodes it once just to count the bytes. It also cannot be cancelled during those stretches, and it says nothing while the finished file is synced to disk. Opening a file has the same kind of gap. The bar should move steadily from start to finish of a save or load, and cancel should be heard throughout, still leaving nothing written and the sheet unchanged.

Today `SaveGridFile` passes the caller's `GridFileProgress` straight into `WriteDocument`. Only `WriteCells` calls it, with the current row number, every `GridFileLimits::RowsPerProgress` rows. Before that, `FitsTheLoader` runs `Bounds` over every cell and, when the high estimate passes `MaxBytes`, runs a full `WriteDocument` into a counting `JsonWriter`. Neither step reports anything, so neither can be cancelled. After writing, `out.Finish() && file.Commit()` syncs the file with no word to the dialog. The save command sizes its dialog by `sheet.RowCount()`, and the load command sizes its dialog by the file's byte size. The callback's unit differs between the two, and neither covers the whole job.

The root cause is that the progress callback measures one loop's own counter, not the work as a whole. I want one scale for every save and load: thousandths of all the work, with a fixed `GridFileProgressTotal` of 1000. The commands can then start the dialog at that total without knowing rows or bytes. To do that I need a small helper, `GridFilePasses`, built from the caller's callback. `Next(until)` opens a pass that ends at a given thousandth. `Tell(done, total)` maps a fraction of that pass onto its share and returns false once the user cancels. Loops then only say how far through their own count they are.

I split a save into passes. Bounds runs up to 100. The count, which happens only near the limit, runs up to 350. Writing runs up to 960, and the commit takes the rest. When the count is skipped, `Next(WritingUntil)` simply jumps the bar past its share, which is better than reserving space that might never be used. I considered just threading the old callback into `Bounds` and the counting pass. That would restart the row count each pass and make the bar go backwards, so mapping into ranges is the right choice.

`Bounds` becomes cancellable. It returns false on cancel and fills a `SizeBounds` passed in by reference. `FitsTheLoader` then returns false both when the sheet is too large and when the user cancels, and the count pass stops through `out.Stop()` just as the write does. That means a cancel there fails with the too-large text. The caller probably checks `steps.Cancelled()` and shows nothing, but I still need to confirm that. For the commit there is nothing to count, so I tell its whole share before calling `file.Commit()` with `Tell(0, 1)` after opening the final pass. A cancel caught at that point still stops the commit and leaves the old file in place.

Elsewhere, both commands must start the dialog at `GridFileProgressTotal`. The load command then no longer needs `QFileInfo` or `std::min`. The loader needs the same treatment. It should read the bytes in pieces, step through the top-level arrays in `FindValues` an element at a time, and report in `ReadCells` against the value's own length instead of offsets from the file start. The header comment for `GridFileProgress` must describe thousandths.

Tests should pin down several things. For saves both below and near the limit, the reported values should never decrease and should end at the total. Cancelling during bounds, during the count, during writing, and just before the commit should each leave the target file untouched and report a cancel rather than an error. A load of a large file should also move steadily and stop cleanly on cancel.